The asset loader writes every texture and font into one process-wide presentation object, and the help-page routines read and clear that same global. This hides where drawing state lives: callers cannot say which presentation they are loading into, and it blocks keeping the running game and what its screen shows together as one owned unit. I want loading, help-page handling and their callers to work on a presentation they are handed. Pictures, fonts and help pages should keep loading, uploading and freeing exactly as today.

Right now loadAssets(GameState&) fills presentation.colorTextures with the numbered block pictures. It also fills the particle, gradient, background, buttons, button-text, menu-text and logo textures and the two fonts, all on the global presentation. The help pages follow the same pattern. showHelpPage uploads one page on demand after dropUploadedPages has deleted any uploaded page's GL texture. releaseHelpPages and checkHelpPages both start by dropping uploads. All of these reach for the global, so nothing in their signatures tells a reader that they change drawing state.

The cause is simply that there is one global presentation and nobody owns it. Elsewhere things are already moving toward explicit ownership. appendVertex already takes a Presentation&. The cleanest step is to give each function here a Presentation& p and use it throughout. That covers dropUploadedPages, showHelpPage, releaseHelpPages, checkHelpPages and loadAssets. I'd rather do this than add an accessor that returns the global, because an accessor would still hide the dependency.

The module-level state stays as it is: dataDir, helpPageUsable and helpPagesLater. helpPageUsable records what was found on disk at start-up and which loads have since failed, not any uploaded texture, so it is not per-presentation texture state. Moving it would widen the change for no gain. leaveHelpPagesForLater only sets a flag, so it needs no parameter.

The behaviour must match exactly. showHelpPage still returns early for an out-of-range index, for a page already uploaded, and for a page marked unusable. It still marks a page unusable once its load fails, so the failure message prints only once. loadAssets still chooses between releaseHelpPages and checkHelpPages on helpPagesLater, now passing p through. The burst argument to loadNumbered stays &game for the colour textures, and help pages still load without it.

Callers need to follow. restoreGameAndAssets gains a Presentation& and passes it to loadAssets, buildGaugeStrip and loadSoundChoice. runGame's owner becomes a small struct holding both the Midend and its Presentation. runningPresentation() joins runningMidend() for platform callbacks that cannot be handed one. runPlatformLoop takes the presentation, and PacedLoop::start receives it. The web platform's startPlaying and remakeGlState go through runningPresentation(). Its frameCallback and the re-check in remakeGlState also call checkHelpPages. I still need to look at whether each of those sites has a presentation in scope, or whether it should use runningPresentation(). Share notices and any other function that touched the global need the same treatment, and I should check that no use of the global is left once it goes.

For tests, I'd load assets into a fresh Presentation and check that a missing picture leaves its handle empty while the others fill in. showHelpPage should upload only the requested page and drop any page uploaded before it. A page whose load fails should not be retried. releaseHelpPages should leave every help texture empty and every page unusable. Two separate Presentation objects should not affect each other.